The editor window keeps a file-form copy of every category name and every listed video's texts, as read or stored, even though almost all of them decode cleanly and would encode back to the same bytes from what the tree and list already show. Only texts holding bytes that do not decode need that copy to keep those bytes through edits. Keep just those, so that large lists are not held twice, and undecodable bytes still survive unrelated edits.

Today `FillItemList` stores `{names[i], urls[i], imageUrls[i]}` in `m_itemTexts` for every row. `OnItemAdd` and `OnItemModify` also write an entry for every item they touch. `LoadTypeTree`, `StoreNewType` and `RenameType` do the same for `m_typeNames`. The only reason for these maps is the case where the file's bytes fail to decode: the row then shows replacement characters, and encoding the shown text would lose the original bytes. For every other text the map is a redundant second copy. I will keep an entry only when one of its texts reports `hasUndecodableBytes()`. In `FillItemList` I can move the texts into the map, because the row has already taken `.text()` from them. Added items and new types never need an entry.

Modify is the edge case. When a user replaces the one undecodable field, the remaining texts may all decode, and the old entry would then be stale. So `OnItemModify` erases the id in that case and otherwise stores the updated texts. An entry where only the name is undecodable still carries all three texts. `RenameType` stores `newName` only when it is undecodable. `TextsOfRow` and the type-name lookup probably fall back to the shown text when no entry exists. I still need to check that they do before relying on it.

The map comments in the header need rewording to say they hold only texts that do not decode. The test should cover two item modifies in a row that keep the `ab\xff` name. It should also cover a category whose name is `E\xff`: confirming the rename unchanged must keep those bytes, and renaming it to `E2` must write `E2`.